In the map preview, changing the level takes longer the bigger the map is, because choosing what to show walks every object and builds a list of object numbers for each kind. On large maps this makes the level control feel sluggish, and the lists cost memory that grows with the map. Switching levels should give the drawn and hidden counts straight away, whatever the map's size. The counts must stay exactly as they are now, including when a type cannot be looked up and its objects are hidden.

Today LevelSelection::Select looks up each type's end level once, into a local vector, marking a failed lookup with a local kHidden that sits below every lowest level. It then loops over all of geometry.ObjectCount(), pushes each drawn object's index into drawn_ for its kind, and counts the rest in hidden_. DrawnCount sums the sizes of those lists. So the work per level change is linear in the number of objects, and so is the memory.

Whether an object is drawn depends only on its type's end level and its own lowest level, so objects that share both always fall on the same side. If the geometry keeps, per type, a count of objects for each lowest level, Select only has to walk those pairs. I add that to the geometry and expect it to be small: lowest levels are probably capped, given how Object packs its level. The drawn counts per kind then become plain sums, and DrawnCount has to go elsewhere as a sum of counts, probably inline in the header. I keep the end levels as a member so the painter can decide object by object while it reads shapes, instead of going through a stored index list. kHidden moves out of the function to match. Every caller that iterated drawn_ as index lists still needs a look and has to change with this.

The edge cases stay the same. A type whose lookup throws hides all its objects, and problem_ keeps the first error message only. A test should check that drawn per kind plus hidden equals the object count. It should also check that results match an object-by-object count across several levels, and that a failing type hides all its objects and reports the first error.